Today an SPS whose aspect_ratio_idc is 0 (Unspecified) gets no row in the list. It is counted, but the user cannot give it a ratio, even though a predefined code could be written in place of the 0. Such SPS should be listed, shown as Unspecified with the square samples players assume, and changeable to a predefined code. When a user picks a custom ratio for one, the refusal should say plainly why it cannot be done.

Right now a record exists only for an SPS with a usable sample aspect ratio, so aspect_ratio_idc 0 is dropped together with the reserved codes and the custom ratios that have a zero term. Yet 0 sits in the same bits a predefined code would take, so it can be overwritten in place. I want the scan to list these SPS, probably through a new HasAspectRatioField check next to HasAspectRatio; the parser side still needs a look. On the record I add StatesNoRatio(), which is true for an SPS row (not a container row) whose effective idc is UnspecifiedSarIdc. TypeText then says "Unspecified", and SarText shows the square-sample text. DarText computes from 1:1 instead of the 0:0 the table gives for code 0. The plan description uses the same text for the previous value when the current idc is 0.

The kind rules stay as they are: a row that is not extended still only takes a predefined code. The generic SSaveKindMismatch message is misleading here, though, so I add KindMismatchReason(). It returns SUnspecifiedTakesNoCustom for a non-container row whose current idc is 0. Both PlanChanges and TRatioChange::ApplyTo should use it. The header comments must now say "aspect-ratio field" instead of "usable sample aspect ratio". The scan test should move WithSar(0) out of the unusable set and expect two rows, the first with TypeText "Unspecified", and two RecordAdded events.